The Moon's conjunction search stops at roughly a second of precision, so the instant it returns depends on where the search starts. Different criteria of one evening can then state slightly different conjunctions. The search should find the conjunction to within a millisecond from either side and in either frame, so that one evening can state a single conjunction.

Today `clsMoon::FindPhase` repeatedly subtracts the missing elongation divided by the Moon's mean rate (`kDaysPerDegree`). It stops once a step moves under 0.00001 days. The true rate differs from the mean by up to a quarter, so each step cuts the error at least fourfold, and the answer still depends on the starting instant. That is why `ConjunctionMemory` keys each conjunction by its search start. Simply tightening the tolerance with the mean rate would cost many more steps. A secant step using the rate measured over the previous step converges much faster near the root. The topocentric elongation swings daily, and a step can land on the far side of the Moon's orbit, so I fall back to the mean rate whenever the measured rate is non-finite or outside half to twice the mean. The 60-step guard stays.

With the result independent of the start, the memory can hold one optional conjunction per frame. The sweep test then compares conjunctions to a millisecond instead of exactly, with V and Z compared loosely only for age-based criteria. In the Astronomy Engine test I want three checks. First, a search started at the mirror point 2·reference − start should land within a millisecond of the first result. Second, the geocentric elongation at the conjunction should be under 1.5e-7 degrees, roughly a millisecond of lunar motion. Third, the topocentric elongation at the topocentric search's result should meet the same bound.